Looking up an attribute of the last tag read is a linear scan over the list. The tree builder asks for several attributes per tag, and most of them are absent, so each absent one costs a full pass over every entry. On attribute-heavy pages this adds up to a lot of wasted work in a hot path. Lookups should answer in constant time whether an attribute is present and where its first occurrence is. The result must stay the same as before: the first matching entry, or nothing.

Today TAttributeList::Find walks items_ up to count_ and returns the first entry whose Which matches. Reset only zeroes count_, and Add hands back a recycled entry that the caller fills in afterwards. Because callers set Which after Add returns, the list cannot index an entry at insertion time through the existing Add. I plan to keep a 64-bit present_ mask with one bit per symbol up to SpanSy, plus a first_ byte array that records the index of the first entry for each symbol. A static_assert will guard that SpanSy is below 64. Add clears indexed_. Find runs inline when indexed_ is true and otherwise falls to an out-of-line FindSlow, which rebuilds the index lazily. The index fields are mutable because Find is const.

I am adding Add(TAttrSymbol), which sets the symbol and updates the index right away when the list was already indexed. That way a tokenizer that knows the symbol avoids the rebuild altogether. Its rule is that the symbol must not change afterwards. The plain Add keeps its contract, with the note that every field has to be set before the next Find. Which callers move over to the new overload still needs a look.

Two edge cases matter. first_ is uint8_t, so entries past index 255 get no bit. Symbols at or beyond kSymbolCount get none either. In both cases Index leaves indexed_ false and FindSlow drops to the plain scan, so correctness holds. A duplicated attribute must keep returning the first occurrence. Tests should cover the duplicate case, a lookup for an absent attribute, mixing both Add forms, Reset followed by reuse of the list, and a tag with more than 256 attributes.